The sky fake used by the guiding tests is at once the star engine, the guide mount and the setup's telescope, and it implements the whole engine interface by hand. Almost all of that is canned answers and call recorders that other engine test doubles need as well. Every change to the engine interface therefore means editing this fake again, and its engine replies can drift from those of the other doubles. The fake should keep only what makes it a sky: where the star appears and how many frames have passed. The ordinary engine behaviour should come from one shared place.

Today FakeSky derives straight from starsift::IStarsift, GuideMount and MountLink, and it overrides every engine method. Eleven of these are inline S_OK stubs. The rest set canned outputs: GetContrastLevel gives 0 and returns E_POINTER on a null pointer, GetVersion reports 6.1 only when the guard equals VersionMagic, GetStarQuality fills in fixed seeing, FWHM, SNR and similar numbers, and GetLockPosition, GetHotPixelCount and LoadHotPixels give zeros. Several others record what they are called with, into guideTargets, lockPositions, axisAngles, stackLengths and modeFlags. None of this depends on the simulated sky. Only GetStar, which turns the mount's position into star coordinates, and GetFrameCounter do.

I am about to add a virtual to GuideMount, SetMoveDatagramContext, so the session and the calibration can pass the logging start tick and the status flags that continuous-move datagrams carry. It has an empty default body, so FakeSky does not need to override it. This is still a good moment to stop the fake from being a second full copy of the engine interface. I will point FakeSky at the shared StubEngine from tests/corvale/guiding/stub_engine.h. It stays an engine through that base, and it overrides only GetStar and GetFrameCounter. The istarsift.h include goes away. The stub header has to bring in starsift::HRESULT and the interface, because the two remaining overrides still use them. The class comment that calls it "the engine (IStarsift)" stays true as long as StubEngine itself implements IStarsift.

I could have left FakeSky as it is and added any new overrides by hand. But that keeps two sets of canned engine answers that can disagree, and the recorders would be repeated in each double. Moving the stubs into a base class means there is one place to update. The cost is that FakeSky now takes its defaults from the base, so I must check that StubEngine gives the same answers the old code did: the version check against VersionMagic, the null guard in GetContrastLevel, the star-quality numbers, and the zero hot-pixel counts. Session code probably depends on the version check and on the quality numbers, so any difference there would show up as a behaviour change in the guiding tests rather than as a compile error.

The recorder fields guideTargets, lockPositions, axisAngles, stackLengths and modeFlags go away from FakeSky. Tests that read them through a FakeSky object will only compile if StubEngine exposes members with the same names and types. I need to check every use in the guiding and calibration tests and adjust whichever side differs. The source file also loses the out-of-line bodies of the removed methods, leaving only SendPulse, GetStar, GetFrameCounter and the mount code.

Since FakeSky is also a GuideMount, a test should cover the new datagram context. It should check that turning on logging and starting or closing a calibration reach the mount with the expected tick and flags. That probably means FakeSky, or a mount double built on it, needs to record those calls. Beyond that, the existing guiding tests should run unchanged, which shows the shared stub behaves the way the old hand-written engine methods did.